Three VkTriangle tests each spell out, in full, the same regex for the set-up lines the program prints before any shader is loaded: the "VK test .." banner, "vk_test", the swap-chain creation lines and "Got 2 formats". If that start-up output changes, all three patterns have to be edited in the same way, and it is easy to update one and miss another. I want the shared prefix written once in the test file so the three tests stay in step. What each test checks must not change at all.

Right now DrawsTheTriangleOnBlueForFiveSeconds, WithoutShadersAndAnImageNotAcquired and ShaderFilesHoldingNoModule each build a std::regex that starts with the same literal: "VK test \\.\\.\nvk_test \n->createSwapChain \nGot 2 formats \n<-createSwapChain end\n". After that prefix each test goes its own way. The first expects two "size = N" lines whose N comes from shader_size. The second expects "Could not open" lines plus error_line entries. The third expects "size = 0" and "size = 7" lines. The prefix is pure duplication, and the only reason it is repeated is that each regex is written as a single expression.

I'll put the prefix in a file-scope constant, kSetUp, placed just above shader_size and next to the error_line helper, and add a comment saying it is a regex pattern, not raw output. The dots in the banner are already escaped, so the string stays a valid pattern fragment. I'm making it a std::string and not a const char*. Then kSetUp + "size = " concatenates directly. A bare literal would need a cast or a std::string wrapper at the start of each expression. I considered a helper function that builds the whole pattern from a suffix. But the suffixes differ in structure, and a plain prefix constant is the smallest step that removes the repetition.

Each call site becomes kSetUp plus the remaining literal and helper calls. Evaluation order doesn't matter here, because the expression is a chain of std::string + operations starting from a std::string. In the first test the old code relied on implicit literal concatenation, with "size = " joined onto the prefix literal. That has to become an explicit + now that the prefix is a variable, and it must not lose any characters. The optional "(" + error_line("871") + ")*" tail is left alone. The constant uses a global std::string, which has dynamic initialization, but it is only read inside test bodies after main starts, so the order of initialization is not a problem.

No new test is needed. The existing three tests should still pass on the same output, and their << r.out diagnostics are unchanged. The thing to confirm is that the patterns each test builds are character-for-character identical to the ones they replace.